The SDK's request layer lives in namespaces called simply `runtime` and `platform`. Those names are generic enough to clash with namespaces in host applications or other libraries linked into the same binary, which leads to ambiguous lookups and confusing build errors for integrators. The wanted outcome is for these namespaces to carry the product prefix: `QuorvaneRuntime` and `QuorvanePlatform`. Every generated API class, including `CustomerHubAPI`, `AgentAPI` and `CustomerAPI`, must then build against them. Callers who pass a response queue will name its type as `QuorvanePlatform::DispatchQueue`. API behaviour does not change.

The customer hub API file opens an anonymous namespace inside `QuorvaneAPIAcceptor`. There, using-declarations bring `Authentication`, `bodyArgument`, `operation` and `queryArgument` in from `runtime`. Those names build constexpr operation descriptors, such as the POST to "/hubs/customer/activity" with `Authentication::notRequired` and a "timestamp" query argument. Each public method on `CustomerHubAPI` takes a `std::shared_ptr<platform::DispatchQueue>` and a `Completion<Empty>`. It forwards the request builder, the queue and the completion to `Operations::run`. The only tie to the old names is these qualifiers. The operation tables and the run calls do not depend on what the namespaces are called.

The need comes from renaming `runtime` and `platform` to `QuorvaneRuntime` and `QuorvanePlatform`. Once that rename lands, every `runtime::` and `platform::` qualifier stops resolving. So I switch the using-declarations to `QuorvaneRuntime::` and the queue parameter type to `QuorvanePlatform::DispatchQueue` in all eleven methods. That covers activity, event, navigation, the co-browse window position and resize calls, chat message, cursor, probe, and the three WebRTC screen-share posts.

I could keep the old spelling with namespace aliases such as `namespace runtime = QuorvaneRuntime;`. That would save touching these files, but it puts the short generic names back into scope, which is the very collision the rename is meant to remove. A using-directive for all of `QuorvaneRuntime` is also wrong, because it pulls in far more than the four names this file needs. I keep the narrow, explicit using-declarations and only change their qualifier. That keeps the file's existing style.

The parameter type is part of each member function's signature. These out-of-line definitions only compile if the header declarations change identically. Otherwise the compiler rejects them as members that were never declared. The `CustomerHubAPI` header needs a look for that reason. The same pattern repeats in the sibling API sources: `AgentAPI` in both `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor`, and `CustomerAPI`. Some of those also import `pathArgument` and `formFileArgument`, so each using list has to be updated in full. These files look generated, so the generator templates probably need the same change, or the next regeneration will restore the old names. Any application or sample code that names `platform::DispatchQueue` when calling these APIs also has to move to the new name.

One thing I check is that nothing in this file relies on an unqualified lookup that happened to reach the old namespaces. The methods already call `Operations::run`, `RequestBuilderResult` and `Completion` without a prefix, so those presumably resolve through `QuorvaneAPIAcceptor` or an include. That is worth confirming when I build. The request paths, HTTP methods, authentication flags and argument names stay exactly as they are, so the wire behaviour cannot change.

For testing, the main guarantee is that the whole SDK compiles and links with only the prefixed namespaces present. A build check should confirm that the old `runtime` and `platform` names are no longer referenced anywhere. Existing API tests should pass unchanged. I would also add one test that calls a `CustomerHubAPI` method, such as `hubsCustomerActivityPost`, with a `QuorvanePlatform::DispatchQueue`. It should assert that the built request still has method POST, path "/hubs/customer/activity" and the timestamp query argument. That shows the rename left the operation definitions intact.